The search benchmark reports only whole-call latency. It cannot show how much of a search goes to the index walk, how much to reading the matched rows into products, and how much to the thread hops. We need that split to know where to optimize. The engine's public search behaviour must stay the same.

Right now CatalogSearchEngine::search returns nullopt when index_ is absent. Otherwise it builds the key with searchKey, asks index_->search for hits using nameReader(db), and passes them straight to readHits. The walk and the row reading happen in one call, so a caller cannot time the walk alone. I want to pull the first half out into a public hits method with the same parameters, returning the optional vector of SearchIndex::Hit. search then calls hits, returns nullopt when it gets nothing, and otherwise calls readHits on the result. I prefer this to adding a timing flag or callback inside search, because it keeps the engine free of benchmark concerns.

The not-ready case must still return nullopt from both methods. The header needs the new declaration. The benchmark can then time engine->hits and engine->search on the worker connection and report percentiles. A test should check that search still returns the same products in the same order, and that hits returns nullopt before the index is ready.